The windowing layer gives controls no way to read or write the desktop clipboard as text. Edit-style controls need copy and paste. Also, system window classes such as the push button are never registered when the desktop starts, so code cannot create windows of those classes.

Today `initialize` shuts down any existing desktop, creates the `Desktop` around the display, and does nothing else. No system classes get registered, and the user layer has no clipboard entry point. The display probably already knows how to read and write clipboard text, but controls should not reach through `desktop().display()` themselves. I am adding `clipboardText` and `setClipboardText` to the user namespace and declaring them in the header. Both are guarded by `initialized()`. Before `initialize` or after `shutdown`, the getter returns an empty u16string and the setter does nothing, rather than dereferencing a null `g_desktop`.

I am calling `registerSystemClasses()` right after the `Desktop` is constructed, so the classes exist before any window is created. The button registration is still a stub. I still need to check that a second `initialize` after `shutdown` does not trip on classes that are already registered. A test should check that clipboard text round-trips through the display, and that both calls are harmless when the layer is uninitialized.